The test fixture's clip-opening helper still carries a private copy of the editor's file analysis. It falls back to that copy whenever the command-line open path adds no clips. Now that the editor opens clips itself, the fixture should rely only on the real opening path. Tests should then fail when opening breaks, rather than being silently rescued by the duplicate.

Today `RecordFixture::openClips` records the next clip index and calls `openCommandLineClips(form(), paths)`. If `appState().ClipCount` has not risen to the first new index, it loops over the paths and runs `analyseInto`. That helper builds a `Probe`, runs `doQuickAnalys`, fills a `ClipRecord` (path, name, extension, file type, picture rate truncated to three decimals or defaulting to 30, VCD compatibility, info handle), appends it to `state.Clips`, and bumps `ClipCount`. Its own comment says it exists only "until File > Open lands", so it mirrors what the editor does when opening.

The editor now opens clips on its own, so I am dropping the fallback and the whole anonymous namespace. The fallback also hides regressions: if `openCommandLineClips` stopped adding clips, the `EXPECT_EQ` on `ClipCount` would still pass through the duplicate. I am not keeping the copy as a cross-check, because two divergent implementations of the rate truncation and compatibility rules are exactly what should go away. Once it is gone, `<cmath>` is only needed for `std::trunc`, so that include can go too. `QFileInfo`/`QFile` may still be needed elsewhere in the file, which I need to check. What the tests must now pin down is that `openCommandLineClips` alone grows `ClipCount` by the number of paths, and that the returned first index stays correct.